Each form's test file finds and copies its help page in its own way. The data-book tests read from the help folder beside the program. Lims, Lens, Springs and PCD read from the source tree through CHIPFORGE_SOURCE_DIR. Resist tries the source tree and falls back to the program folder. Every file also carries the same QString printer for gtest. This makes the tests fragile and inconsistent. One shared way to locate, install and read a form's help page is wanted, along with one shared printer.

Today the data-book tests build a path from QCoreApplication::applicationDirPath() plus "/help/". helpPage() reads from there and F1OpensEachFormsOwnHelpPage copies from there. The Lims, Lens, Springs and PCD tests read data/help from CHIPFORGE_SOURCE_DIR. Resist has its own helpFile() that picks one of the two. So a test passes or fails depending on which copy exists where it runs. Resist's copy even ignores the result of QFile::copy. On top of that, every test file defines an identical inline PrintTo for QString, which is a repeat waiting to drift.

I'll put the lookup into a shared support header, help_pages.h, with three helpers. installHelpPage(folder, page) makes the help folder and copies the page, returning success. helpPageHtml(page) returns the page's text, or an empty string when it can't be read. helpPagePath(page) is for callers, like Resist's worked-example test, that still open the file themselves. Keeping helpPageHtml returning an empty string on failure matches the old helpPage() behaviour. Callers that parse the page should add ASSERT_FALSE(html.isEmpty()) so a missing page fails loudly instead of producing confusing regex misses. The PrintTo moves to print_qstring.h, included everywhere it was defined.

Where the helper looks is the real decision. Preferring the source tree when CHIPFORGE_SOURCE_DIR is set, otherwise the program's help folder, like Resist does, probably serves both ctest and direct runs. The implementation needs checking so the data-book tests still find maths, sinebar and bend. The tests should pin that F1 opens the named page and that the page text is non-empty.